Installing a bundle from the rescue console mixes three jobs in one call: it asks the slot question on stdin, flashes, and handles the direct boot of a download itself. It only reports 1 or 0, so "booting the download" cannot be told apart from "nothing installed". Callers and tests need the outcome spelled out and a say in how the slot is chosen.

Today `install_bundle` returns an int: 1 when the walk reaches "File processed", 0 otherwise. Inside, `walk_bundle` sets a launch flag when `prepare_direct_boot` has the archive ready. The file includes the boot launcher, so the launch probably happens inside the installer too. The slot prompt, `ask_for_slot`, is hard-wired there as well. I am making `install_bundle` return an outcome of installed, nothing_installed or boot_download, and take the slot question as a callable stored in `Walk`. That leaves launching to the caller, and the prompt moves to `ask_install_slot` in the rescue download header. I prefer this to keeping the launch flag as an out-parameter, because an enum reads clearly at every call site.

Every caller has to follow. The memory-measuring driver passes slot 2 with a lambda returning 2, since the question is never asked there. The fuzzer checks that it never gets boot_download and that "installed" still matches the trailing "File processed". This test fixture writes "2" into stdin and passes `ask_install_slot`, so the real prompt path still runs. Its `install` helper keeps its 1/0 contract, so the existing tests keep working, and it adds an expectation that boot_download never comes back. A direct boot in these tests would be a bug.